Several test files each carry their own copy of the same small helpers for reading a pixel out of a bottom-up 32-bit surface, and of the temp-directory setup. The copies have drifted apart: one drops the alpha byte. I want one shared definition that every test uses, so they can't disagree.

This file defines `pixelAt`, which returns a pointer to pixel (x, y) with y = 0 at the top of a bottom-up 32-bit block. Other test files define their own `colourAt` over a Surface using the same row flip. Most of those pack B, G, R and A into a Colour, but one leaves out the alpha byte, so a comparison there is looser than in its siblings. The glyph font test also repeats the fresh-directory, cleared-PATH fixture. I'm moving these into one shared fixtures header rather than tidying each copy in place, because in-place fixes would drift again.

Here I only delete the local `pixelAt` and include "fixtures.h", so the call sites have to find an identical signature in the header. I still need to check which `colourAt` the header keeps, with or without alpha. A test should pin down the row flip: pixel (0, 0) reads the last stored row, not the first.